Two benchmark files each carry their own copy of the same scaffolding. Each has a thread-CPU-time stopwatch, a helper that builds a settings document with one active profile of N rules and automation on, and a fixture that writes that document into a private temporary folder and starts the app model on a simulated Mac. The copies have already begun to drift in small ways. I want the rules-page benchmark to run on the same shared setup as the model benchmark, so that both measure the same start-up. Its timings and heap figures should come out as before.

Today the rules-page benchmark's World does everything itself. Its constructor builds a path under the temp directory from the process ID and a static counter. It installs the default world on a SimulatedMac, points the launch environment's temporary and application-support folders inside that path, and writes settings.json atomically from documentWith(ruleCount). It then creates the AppModel with a ManualExecutor and the simulated login items, shell, catalog and open panel, advances ten virtual seconds, and selects the rules' profile. The destructor drops the window, flushes deferred deletes, resets the model and removes the folder. On top of that, threadSeconds and secondsOf read CLOCK_THREAD_CPUTIME_ID. The model benchmark has nearly the same code, so every change to AppEnvironment or to the settings layout has to be made twice.

The drift is already real. The model bench's start() calls runUntilIdle before advance(10s), and this file never does. The model bench's document helper sets the active profile only when there is more than one profile, while this one always picks profiles.back(). I am putting the stopwatch and the simulated-Mac-plus-model fixture into shared headers, ProcessorTime.h and ModelOnSimulatedMac.h. The document builder lives next to configurationWith as activeProfileWith, and both benchmarks use these. I still need to check which of the two profile-choosing behaviours the shared builder keeps, and whether any size this benchmark registers could leave only the Default profile. With the unconditional version, a document with no extra profile would make Default the active profile, which is harmless but different. The extra runUntilIdle in the shared start() should only finish hardware discovery earlier. Even so, I should confirm that the numbers do not shift.

The other shape the code suggests is to keep this file's World as it is and only borrow the timing helpers. That would leave the folder-and-model setup duplicated, and the setup is the part that actually breaks when the environment changes. So World becomes a thin wrapper. It owns a ModelOnSimulatedMac, built from activeProfileWith(ruleCount) and started in the constructor, plus the window flag and the window. It exposes model() and profile() instead of public members, and every benchmark body moves from model-> to model(). The executor and shell are reached through the wrapped world.

Destruction order needs care. I declare m_window after m_world, so even without the explicit reset the window dies before the model it observes. I keep the explicit reset anyway, followed by sending posted DeferredDelete events, because Qt children scheduled with deleteLater must go while the model is still alive. After that, the wrapped world's own destructor should release the model and remove its folder. That needs a look to be sure it does both.

While I am in open(), I notice the extra window->repaint() after turn() is redundant. Once the window exists, turn() already repaints it, so the second paint only added work to the opening measurement. Dropping it makes "open" mean one full turn, like every other change. The include list shrinks to the two new headers, SettingsDocuments.h, the window headers, Qt, benchmark, malloc.h, memory and functional. The chrono literals and the std::chrono using-declaration go, since no virtual time is advanced here any more.

No unit test covers a benchmark. The check is that both benchmarks build and run at every registered size and that nothing is left in the temp directory afterwards. The rules benchmark's per-change timings and pageMBOver10 should stay in the same range as before. The separate fingerprint change in RulesTableModel already has its own cases in AnnouncesOnlyWhatChanged, for temperature, refresh rate and screen edits.